The master window layout golden test still reads and writes its reference picture under the old tests/app directory. The tests now live under tests/shell, so the golden file should sit beside them there. Comparison and KALVORO_UPDATE_GOLDEN regeneration need to keep working.

MasterWindowLayoutMatchesItsPicture renders WIDGETS.MASTER_WINDOW to SVG with platform::window_layout_svg at size 24. It builds the golden path from KALVORO_SOURCE_DIR plus "/tests/app/golden/master_window_layout.svg". If KALVORO_UPDATE_GOLDEN is set, it overwrites that file, and then it compares the SVG against testing::slurp of the same path. The test directory is being renamed from app to shell, so this hardcoded path is stale. After the move the comparison would read a file that is gone. The update mode would probably fail to open the path, or write somewhere the tests no longer look. The fix is to point the path at tests/shell/golden.

I am keeping the path built from KALVORO_SOURCE_DIR rather than working it out from the test binary's location. That keeps the test independent of the build layout. The golden SVG itself has to move into tests/shell/golden. I still need to check whether the build files, or other goldens and tests, refer to the old tests/app directory. The test itself is unchanged: the rendered picture must match the file byte for byte at its new location.